The zero-point adjustment's state in "~/ZERO_POINT_ADJUST" (0 idle … 4 failed) has two owners today. The transducer block rules set it from the command and converter status. The calibration page sets it from its own start and polls. Each guesses what the other has done, so the shown state can be stale or contradictory. The state should come from one place that every read of the device, and the page, report to.

Right now OnChange_TransducerBlockManu feeds showZeroPointAdjust. That function decides whether the display item follows the command's device value. To decide, it checks whether a GUI cycle is active, whether the item holds a judged end (3 or 4), whether the device reports running, and, through ReportsZeroAdjustmentFailed, whether converter status bit 8 says the last adjustment failed. ctlCalib keeps its own m_AdjustState and writes the same item. The rules infer the page's intent from CycleActive, and that is the root of the tangle: two writers with heuristics about each other.

I'll move the state into a single owner, ZeroPointAdjustment in dictionary/ZeroPointAdjustment.h. The transducer rules only tell it of each read of the command or the converter status. The page tells it of its start, its Follow box and its polls, and reads AdjustState back from it. ReportsZeroAdjustmentFailed leaves this header, and the GUI-manager include leaves the rules. This is better than adding more cases to showZeroPointAdjust, because that would keep two writers. The tests become scripted sequences covering several cases: a start that is taken but whose read-back is lost, a refused start, failed polls and reads, a stale "running", and status-only reads. After each step the tests check the state.